When the checker walks a SEPA XML file, it validates the schema, compares block totals and catches duplicate ids. It never looks at whether the debtor's or creditor's IBAN and bank BIC agree with the bank data. A transfer to an account at an unknown or deleted bank code, or with a BIC that doesn't belong to the IBAN's bank, passes without comment. The check should warn about each such account for every payment block and transaction. Each warning should carry the line and path of the IBAN so the user can find it.

The document walk in `CDocumentWalk` already tracks the payment structure. `OnStart` counts `PmtInf` blocks and `CdtTrfTxInf`/`DrctDbtTxInf` transactions. `OnEnd` compares totals when a block ends, counts transactions, and notes `MsgId` and `PmtInfId` for uniqueness. IBAN and BIC elements go through the generic rules only. Nothing ties an account to its agent or compares the two with the bank facts the checker holds in `checker_.bankFacts_`. I mean to feed each pair to `BankWarnings(bankFacts_, iban, bic)`, which turns them into warning texts. I should still confirm it accepts an empty BIC.

The IBAN and the BIC sit in sibling subtrees: `DbtrAcct/Id/IBAN` and `DbtrAgt/FinInstnId/BIC` (or `BICFI`, depending on version). So I can't check at the element's end. I have to gather per party and check when the enclosing scope closes. A block's debtor lives directly under `PmtInf`, while a transaction carries its own creditor and may override the debtor. That calls for a stack of scopes: one map per open `PmtInf` or transaction, keyed by party role. `OnStart` pushes a map for each scope element. `OnEnd` checks and pops it when the element closes. A transaction's scope closes before the block's, so the two stay apart.

To find the role, I look at the element two above the leaf, at `stack_.size() - 3` while the leaf is still on the stack, and strip the suffix. An IBAN's holder must end in `Acct` and its parent must be `Id`. A BIC's holder must end in `Agt` and its parent must be `FinInstnId`. The holder name must be longer than the suffix, so a bare `Acct` or `Agt` doesn't yield an empty role. This covers `Dbtr`, `Cdtr`, and any other holder whose name ends in `Acct` or `Agt`, without a list of names. The price is that a BIC with no matching IBAN leaves an entry that `CheckBanks` skips because its IBAN is empty. The warning takes the IBAN's line and the `Path()` at the moment the IBAN ends, since that is what the user should look at. The map uses `std::less<>` so lookups with `string_view` work.

Edge cases. An IBAN outside any block, such as an initiating party's, finds `parties_` empty and is ignored. A stack shorter than three returns early. `CheckBanks` guards against an empty stack too, in case of malformed nesting. A repeated role within one scope overwrites the earlier entry. That is acceptable because a well-formed message has one account per role per scope.

Tests should pin the following. A converted file whose accounts are fine in the bank data yields only the check-digit warnings already known from convert. A file with a bank code absent from the given bank data yields a warning naming that code and IBAN. Debtor and creditor are matched with their own agents, not crossed between block and transaction. The existing convert-then-check test also needs a look, since check output may no longer be empty.